The benchmark compares each operation only with the bare engine answering the same question. For work that a simple loop over plain arrays could do faster than any SQL statement, that comparison says nothing about how close we are to the least possible cost. I want the harness to also time such a lower bound where one exists, and to report it next to the operation. That lets targets hold operations like building the availability index to it.

Today `measure`, for an op that asks for it, warms up with one untimed run of the operation and, if there is one, of `op.floor`, each after `op.prepare`. It then picks the run count from the warm time. Each timed run calls prepare before the op and again before the floor, keeps separate sample lists, and takes the medians into `result.ms` and `result.floorMs`. The new third timing, `op.limit`, should follow exactly the same pattern: warmed once before the run count is chosen, then given its own fresh `prepare` in every run so it starts from the same state as the others. Its median goes into `result.limitMs`, only when samples exist.

Keeping the limit optional, like the floor, means operations without one are unaffected. The run-count choice still uses only the op's warm time, which is fine. `BenchOp` and `BenchResult` gain the fields. The JSON printer and baseline reader should carry `limit_ms`, writing it only when it is set. A test should check that ops without a limit leave `limitMs` empty, and that ones with a limit get a median value.